The grid always shows every row of its row set, so a filter can't hide rows. It also can't keep a shown row's parent chain in view, greyed, so the dependant still makes sense. We want rows to be shown in full, hidden entirely (no screen space, not clickable), or greyed as context. This should work in the Qt and headless grids, while the row set itself stays whole.

Today a Row carries its owner, index, column count and an optional picture. Nothing on it says how the grid should present it, so every backend lays out and paints all rows. The three states (shown, hidden, greyed context) belong to the view. Filtering must not remove rows from the RowSet, because other walks over the rows (copy, paste, validation) still need all of them. So I'm putting a small per-row display value on Row, defaulting to Shown, and the documentation will say plainly that it is a view setting only. I'm adding it beside the picture rather than keeping a side map in each grid. Each backend can then read it straight from the Row: the Qt model for greyed foreground and the accessible description, the headless grid for line counting.

Rows created later start Shown, and a newly bound row set starts with every row shown. The grid-level setter fills any rows beyond the given vector as Shown and notifies only when something actually changed. Tests should cover clicking a hidden row selector, which must fail. They should also check that a hidden top row gives way to the next shown row, and that context rows appear greyed in the visible-row listing.